The game's busy-waits on the VDP status word run one status read and four charged instructions per pass, and each pass goes through the full bus path: the read, the watchdogs and the spin detector. Waiting out a DMA or a blanking interval therefore takes a great many passes and is slow to emulate. The waits should run much faster, but the machine state, scheduler record, counters and access ring they leave behind must stay exactly the same, and control must go back to the scheduler at exactly the same points.

Today wait_dma_done and the two loops in wait_next_vblank spin on status_pass. It reads the status port and charges 8, 4, 10 and 10 cycles, then returns whether the tested bit is set. Only the scheduler's side can flip the tested bit (DMA for bit 1, blanking for bit 3). So every pass before the next slice boundary is the same as the one before it, and it is still paid for one access at a time. The bus layer now offers m68k_status_poll_passes. It runs whole passes in bulk and stops before the first pass in which the budget test, the spin detector or a watchdog would do more than count. It also hands back the last word read.

I'll add a helper that first peeks the status with vdp_status_peek. If the bit already ends the loop, it does nothing, so the real read that ends the loop still goes through the ordinary path. Otherwise it calls the bulk routine with the same charge table and no pass cap. If any passes ran, it rebuilds the registers and flags the last pass would leave: D0 from the word, D1 copied from D0, the NZ flags, and the BTST on the tested bit. Each loop becomes a do-while. The bulk step runs first, and then a normal status_pass runs the pass that may yield or end the loop. This keeps the observable order the same. Folding the shortcut into status_pass would need the register replay on every pass, so it stays separate.

Edge cases: the bulk routine returns 0 outside a game-fiber slice, in a handler, with a cycle divisor or near a limit, and then the helper leaves the registers untouched. The "wait for next blanking" loop tests the bit with the opposite sense. A test should run the same loop both in bulk and one pass at a time, from varied spin, watchdog, cycle_acc and hblank/vint states. It should check that the machine bytes, the scheduler record at each yield, the instruction and yield counts and the ring all match.